Loading the user's reference lists from the `liste/` folder shows its warnings straight through the UI object. Tests, fuzzers and anything else that calls the loader must therefore build a recording or silent UI just to see what went wrong. I want the loader to hand back the problems it finds, each with its text and icon, and let the caller decide when and how to show them. The start-up program should still show the same messages as before, and the loader should not depend on the UI at all.

Today `loadReferenceLists(workFolder, ui)` calls `ui.message(..., Icon::Exclamation)` in three places. One is an unreadable user file. One is a file whose rows fail `checkRows`. The last is when `oblig1` and `oblig3` no longer have the same codes row by row, and both then fall back to the built-in lists. Because the function reaches out to the UI, the list source file includes `ui/ui.h`, and the header forward-declares `tavo::Ui`. Callers like the fuzzer use `fuzz::SilentUi` and count `ui.messages`, and the unit test uses `tavo::RecordingUi` and reads `r.shown`.

I'll pass a `Notices&` instead, the same collection that `checkTypedAmount` and `verif_data` take. Each warning becomes a `push_back` of `{text, Icon::Exclamation}` with the same text and icon as before. Returning the notices alongside the lists would also work. But an out-parameter matches those other checks and keeps the call sites simple. `Program::load` then collects into a local list and calls `showNotices(ui_, listProblems)`, so the user still sees the messages. The header swaps the forward declaration for `ui/notice.h`, and its comment now says failures are reported in `notices`. The source drops `ui/ui.h`, and the fuzzer checks `!problems.empty()` instead of a message count.

The test should pin down two things. With only `form_nrevid_oblig1.txt` present, exactly one notice appears, it names `form_nrevid_oblig3.txt`, and both lists stay built-in. Once a matching `oblig3` is written, there are no notices and the user text `Amenzi BS` is taken. A plain `QTemporaryDir` replaces the recording UI's folder. Streaming `problems[0]` in the empty-check message is fine, because gtest only evaluates that message on failure, when the list is not empty.